In the HPFS relocator and the walk code, almost every operation returns an int status code: 0 for success, or a code such as 2008, 1033, or an I/O error. Nothing stops a caller from dropping that code. A failed copy, write, allocation or bitmap update can then go unnoticed while the relocation carries on against a volume that no longer matches what it believes. We want the compiler to flag every call that discards one of these status codes. We also want each such dropped result fixed, so that on-disk changes never silently continue after a failure.

Right now the relocator's status-returning members all return plain int. That covers AllocRun, AllocDirblk, CopySectors, WriteHolder, WritePointer, NewAllocSectorOver, MoveFnode, PlanFnodeMove, MovePlannedDirectories, RelocateFileRuns, and the private helpers such as PushOverlay, CarryOutPlanned, MoveSector, ScanAlloc and SplitFullLeaf. The comments give some of their codes: 0 or 2008, 0/3/I-O, 1033. The convention in the callers is `if (int rc = ...) return rc;`, but nothing enforces it. A call written as a bare statement compiles cleanly and throws the code away.

I already found one place where that happens. In the EA check's RelocateRun, FreeSectors is called twice without looking at its result: once after the run is copied and the pointer rewritten, and once when giving back a run that was too short. A failure there would be masked, and FlushBitmaps or NewAllocSectorOver would still go ahead. There are probably more of these, and reading by hand won't reliably find them all.

So I want the compiler to do the finding. I'll mark each status-returning declaration `[[nodiscard]]`. An alternative is a wrapper status type with a must-check destructor, but that would change every signature and every `if (int rc = ...)` site. Lint rules are another option, but they live outside the build. The attribute leaves the types and every correct caller untouched, and it turns each dropped result into a warning, or an error under -Werror. I'll put it on the inline WritePointer too, since its result is as important as WriteHolder's. CommitIfFull gets it as well: a commit that fails between two moves must stop the walk.

Some functions stay as they are. UseWindow, ClearForbiddenRanges, DropPlannedMoves and the range test return void or a bool answer, not a status, so they are left alone. AddForbiddenRange does return a status (4 when the list is full), so it is marked. Callers that today ignore a full list will have to handle it. I'll need to look at how they should report that.

The same treatment goes beyond this header. The walk run (Run, Claim, ReadStructure, Progress, WalkTree, WalkDirectory, TakeDirblk), the EA checker's methods, and the Overlay's Read get it too. So do the file-local template helpers RewriteField, RewritePointer, RewriteParent and RewriteChildParents, and AsMoveCode. Once everything is marked, I fix every site the compiler reports. The FreeSectors calls become early returns. Any call whose result really is meant to be ignored should say so explicitly rather than just drop it. FreeSectors itself must also be nodiscard, or at least return a status, for the EA fix to make sense. That declaration still needs a look. The reflowed long declarations, such as NewAllocSectorOver and RewriteField, just keep within the line width.

The build itself is the main check: a compile with warnings as errors has to stay clean. On behaviour, a test should inject a failing FreeSectors, or a failing bitmap write, during an EA run relocation. It should confirm that RelocateRun returns that code and does not go on to flush or build a new allocation sector. A similar injected failure in CopySectors or PushOverlay should propagate out of MovePlannedDirectories unchanged. A normal relocation should give exactly the same results as before.